The stateful modem simulator used by the driver tests still runs on a scripted modem over a pseudo-terminal, with a serving thread behind it. That makes it POSIX-only and slower than it needs to be, and it sets it apart from the other driver tests, which already use the in-memory modem and are settled by pumping messages. The simulator should keep its behaviour: the same storage dialogues, refusals, recorded command lines and indications written on demand. It should run on the in-memory modem so that the driver talks to it directly, with no terminal and no thread.

Today StatefulModem builds a ScriptedModem whose callback hands each received line to the static Respond, together with the ScriptedModem. Respond then writes raw bytes back. The success path goes through ScriptedModem::Answer, and failures and other output go through m.Write as an echo plus a result line. Tests get DevicePath() and Lines() from the scripted modem, and Write pushes raw bytes down the terminal. The in-memory modem works differently. It answers a command with a list of lines, or nullopt, from a Respond hook. It takes unsolicited lines through Indicate and records commands itself. So the byte-oriented simulator has to be bridged to a line-oriented one.

I don't want to rewrite every branch of Respond to return line vectors. It is long, and many branches call m.Write directly. Instead I decouple it from ScriptedModem by passing a write function. I rebuild ok locally as echo, then each info line wrapped in CRLF, then a blank line and OK, which I believe matches what Answer produced. I also give Respond a small local object named m with a Write method, so the existing m.Write(...) calls compile unchanged. In the constructor I collect everything Respond writes into one string, split it on CRLF dropping empty lines, and return that as the answer.

There are edge cases. The memory modem echoes commands itself, so I must drop the leading echo line when it equals the command, or the driver sees it twice. The splitter has to handle a missing final CRLF and empty output: looping while start is at or below the size covers the tail, and blank lines vanish. A PDU line ends in Ctrl-Z, and since Lines() now comes from Commands(), the header needs to say that such a line keeps its Ctrl-Z. Write for indications splits the same way and passes the lines to Indicate. Lines() maps to Commands(), and DevicePath() gives way to Port() returning the modem as an at::CommandPort. Tests that open a device path will need to be switched to TVuZVela(modem.Port()). Those still need a look, along with anything using real-time pumping.

Tests should pin down three things. Command lines are recorded in order with no duplicate echo. Info lines and OK reach the driver intact. Indications written mid-session surface as separate lines. The existing storage and refusal tests should pass unchanged once they are moved onto the port.